A stored integer setting that holds a number too large or too small for an int should not wrap round to some unrelated small value. Such a value should be treated as unreadable, so the setting keeps its default.

The rule for reading a stored integer accepts plain numbers and numeric text, and falls back to the default when the text is not a number. I suspect the out-of-range case is different. The value is probably converted through a wider integer and then narrowed to int, so 4294967297 could come back as 1 instead of the default. I want the reading rule to check the range itself, whether the stored value is text or an actual 64-bit number. Anything outside int then counts as "no number" and is never truncated.

The table in StoredValuesAreReadByOneRuleEach should pin the edges exactly. It needs INT_MAX and INT_MIN as text, read as themselves, with the minimum written as -2147483647 - 1 to avoid a literal overflow. It needs one past each end as text, which must give the default of 5. It needs 4294967297 both as text and as a qlonglong variant, which must also give 5 and not the wrapped value.